Tests of the thumbnail worker need to pause a conversion at a known point: after the input has been opened and its PDF header checked, but before ImageMagick runs. There is no such point today. Without it, races and interruptions partway through a conversion cannot be reproduced reliably.

Today ThumbnailConversion::run opens the job's input as a safe copy and rejects it if pdfHeaderProblem finds something wrong. It then goes straight on to build the scratch output path and call convert, so nothing outside the class gets a moment in between. The Worker already owns a fault hook driven by a fault setting, and it has a holdIfMeant call. I want to aim that hook at exactly this moment, with the scratch "held" file as its marker.

I would rather not make the conversion class know about fault hooks or the scratch layout. So I'll give it a plain std::function callback, stored as a member and set once by Worker in its constructor. run stays const and only calls the callback if one is set, which keeps the conversion tests that build the class directly working unchanged. The callback fires only after the header check passes, so a rejected input never triggers a hold. The callback receives job.input, not the safe copy, which is probably what the fault setting matches against. A test should check that a matching input holds before any output appears, and that a non-matching or malformed input does not.